When game files are included in a problem check, loose files in the game directory are probably not treated like files from the mod's archive. A unit file sitting on disk under the game folder should be checked like any other. Its findings should name the file's real path and line. The matching cell in the unit view should carry the error tooltip, and opening the finding should load that file in the editor at the right line. Other files in the game folder that are not loose data, such as a .ufo, must not produce complaints.

The problems test class already covers findings from the fixture's archive, status messages and the finding list. I have not yet checked exactly what the checker does with the game directory set in TaDir after IncludeTaFilesClick. What users need is a loose unit file, such as Units/ARMC.FBI under that directory, to go through the same checks as packed files. Its finding should also carry the on-disk path, not an archive-relative name, so that the finding list, the unit-view tooltip and the editor all agree on where it came from.

I want one test that covers the whole path, not separate checks. In a temporary game folder it writes a .ufo holding junk text next to a loose FBI whose ExplodeAs=NOBLAST names no weapon. It then includes the game files and runs the check. It expects the unknown-weapon finding keyed by the disk path, line 5, unit ARMC and the offending assignment. It expects the total to be the archive's existing four findings plus this one, which also shows that the junk .ufo is not read as a loose file and raises no complaint. Since the fixture already has another unit, the test works out which unit-view row holds ARMC before it checks the ExplodeAs tooltip text.

Last, opening the finding must set EditEntry's UnPackedFile to the disk path and put the cursor on block 4, the zero-based ExplodeAs line. The loader probably needs a look to make sure loose paths reach the finding model unchanged. The test needs std::filesystem to build the paths.